Reading an image file currently goes through a bool-returning loader that swallows the failure reason into the debug log. Callers should get the exception with its reason instead and decide for themselves. A broken stored template must still not stop a document from opening.

TemplatePanel::LoadImage checks that the path is a regular file and then calls LoadImageFile. That helper catches any std::exception from ReadImageFile, logs it, and returns false. The wrapper is being dropped so that failures reach callers as EImageFileError with their reason. So here I call ReadImageFile directly and catch EImageFileError. A stored template that fails to read should not abort opening the document, and a picture the user chose gets its message from the caller. I write error.what() with DebugMessage, which means including DebugLog.h, and return false. The empty-picture check stays.

I catch only EImageFileError rather than std::exception, since that is what ReadImageFile is documented to throw. The existing error_code local is named error, so I rename it to avoid clashing with the caught exception. Tests elsewhere should confirm that missing, corrupt and unknown-kind files throw with a readable reason.